The soak test's planted shop fault claims to be caught whether or not the member can pay, but a doubled charge on a member with plenty of crowns leaves nothing wrong for the crowns check to see. The fault should be one that this check reliably reports.

Today the shop fault wraps `draw_shop`. It records each member's crowns, runs the real screen, and charges any drop a second time. The case is named "the shop charges a purchase twice, with or without the crowns for it" and expects the "crowns" check to fire. That check probably looks for a negative balance. If so, a double charge only shows up when the second charge costs more than the member has left. A rich member just pays twice and stays positive, so the name promises more than the check can catch, and whether the soak trips depends on how much money happens to be around.

I'd rather plant the fault the check is built for: a shop that sells to someone who cannot pay. The wrapper adds a loan of 1,000,000 to every member before calling the real screen and takes it back afterwards. That way the shop thinks every purchase is affordable, and any purchase the member could not really afford leaves a debt. A member who never buys anything ends up exactly where they started, and one who buys within their means ends up with no debt. One thing to look at: a member already holding close to the int32 limit could overflow when the loan is added. The case's description changes to match, and the expected check label stays "crowns".